The fixed-decimal formatting in the number converter depends on two standard-library features, floating-point `std::to_chars` with a precision and `std::bit_cast`, that several toolchains we want to support do not provide yet. On those toolchains the file does not compile. It should build with any library that supports the rest of the project. The output must stay exactly the same, including rounding ties away from zero and the agreement between the quick path and the reference. The comments should not quote benchmark ratios that tie the reasoning to `std::to_chars`.

Today `appendFixedExactly` formats the value with `std::to_chars` in fixed mode. It prints one extra digit when the value is an exact tie at the first dropped digit, then rounds that tie away from zero on the text. `appendFixedQuickly` reads the double's bits with `std::bit_cast` to split out the biased exponent and the fraction. Both facilities are missing from some standard libraries, and that, not behaviour, is why the file fails to build there. The includes of `<bit>` and `<charconv>` go away along with them.

The project already uses {fmt}, so the reference path can format with `fmt::format_to` and `"{:.{}f}"` with the printed precision. {fmt} also rounds the exact binary value correctly and sends ties to even, just like `to_chars`. The tie detection stays as it is: scale by 2^(decimals+1), check that the result is a whole odd number below 2^53, and print one digit more. I write into the existing 340-char stack buffer rather than through a back inserter into `out`, because {fmt} pushes into an inserter a character at a time. The returned pointer gives the length to append. For the bits, `std::memcpy` into a `std::uint64_t`, with a `static_assert` that the sizes match, does what `bit_cast` did and is portable. `<cstring>` is already included.

One thing to watch is bounds. `to_chars` took an end pointer and could not overrun. `format_to` into a raw `char*` cannot check. The buffer holds a sign, up to 309 integer digits, the point, and `printed` decimals. I need to confirm that whatever caps `decimals` upstream keeps that total within 340, and that the cap allows for the extra tie digit. Otherwise I should switch to `format_to_n`. I also need to make sure the {fmt} header is actually reachable here, probably through the detail header, which now lives under `detail/`. The include path changes to match, and the build files and any other includers of that header probably need the same update.

The comments currently cite measured ratios against `std::to_chars` and {fmt}. Those numbers no longer describe the code, so I reword them to say the quick path exists because the converter is markedly slower without it, point to the README, and drop the `to_chars` references. The README itself still needs a look so it says what the comment now defers to.

Tests should pin down that output is byte-for-byte unchanged. That means exact ties at various decimal counts, positive and negative, including a tie whose rounding carries through nines. It also means values at and above 2^53, the largest finite doubles with many decimals (the widest buffer use), subnormals, negative zero, and the existing comparison between `appendFixedQuickly` and `appendFixedExactly` across random inputs. The comparison covers the memcpy exponent and fraction extraction.